Several test suites each build their own copy of the built-in kanji table. Each suite has the same static setup that makes a KanjiTable and loads the built-in records, plus teardown code and a static pointer. This boilerplate is repeated in the kanji table tests, the table contents tests, the expression grid tests and the dictionary state tests. Copies like this drift apart over time, and every new suite that needs the table has to paste them again. The wanted outcome is that these suites read the built-in table from one place. Their assertions should check exactly what they check today.

In this file, the BuiltInTable fixture derives from testing::Test. Its SetUpTestSuite creates a KanjiTable with std::make_unique and calls loadBuiltInRecords, and its TearDownTestSuite resets the pointer. The tests reach the table through the static s_table, both directly and through the text helper, which wraps cell in fromShiftJis. The table contents, Grid and Dictionary fixtures in other test files repeat the same block. Some define the pointer out of line and one uses static inline. The problem is this duplication, not any wrong behaviour.

I will move the fixture into a shared base class, BuiltInTableTest, declared in a header called builtintable.h. The base class exposes an accessor, builtInTable(), that returns a reference to the loaded table. Each fixture will derive from that base and call the accessor instead of s_table. The other option the code suggests is a free helper function with its own static table. A base class fits the existing TEST_F structure better, and the fixtures keep their own helpers, such as text here and bytes in the table contents suite. Returning a reference also suits Grid and Dictionary, because they pass the table by reference into ExpressionGrid and DictionaryState. Those members are initialised when each fixture is constructed, so I need to confirm the accessor gives a loaded table at that point. With per-suite setup that should already be true. If instead the base loads the table lazily inside the accessor, it works whatever the order. I also still need to decide whether the table lives for one suite or for the whole process.

The test bodies stay the same apart from the spelling of the access. This file still checks 320 records, the " 1" number cell, the Shift-JIS bytes for record 1's kanji and record 320's kunyomi, and the decoded example strings for records 59 and 307. It also checks that every level is "3" or "4", and that the out-of-range cells in the list read as empty. Because the expectations do not change, the suites themselves are the regression check for the refactor. If they all pass unchanged against the shared table, the shared fixture loads the same data the per-suite copies did.

Each affected file needs the new include, its base class changed, and the static member definitions removed. The new header and its implementation have to be added to the test build, and I still need to check which build file lists the test sources. I should also check for any other suite that still uses the old pattern.